The report checks only run for formats 5.01 and 5.02. Reports in the later formats, 5.03 to 5.08 (2021 onward), get no table checks at all, so their errors slip through. Those reports need their own rules run against them, the year-to-date pension base rules and the section 1 to section 3 comparisons.

Right now CheckContext can only tell whether a report is 5.01 or 5.02. RunCheckTable maps anything else to format 0, so no row matches and a later-format report comes back with no findings. I'm adding an IsLater predicate. It accepts a four-character version that starts with "5.0" and whose last digit is between 3 and 8. Versions like "5.09" or "5.1" still fall through to no checks. One predicate for the whole range, instead of one per version, fits how the later formats are read through a single view. A new kFormatLater bit and a LaterFormatRows group then slot into the existing table without changing the rows already there for 5.01 and 5.02.

The year-to-date rules need each person's base month by month, not just the running total, so YearPersons::Person gets a zero-initialised twelve-month monthBase array. The analyses behind those rules still have to fill it, and I need to check that every place that builds a Person leaves it consistent. Tests should cover the version matching at its edges ("5.02", "5.03", "5.08", "5.09"), show that 5.01 and 5.02 reports get exactly the findings they got before, and check that FormatsText prints "5.03-5.08".